The CAN test helper header has grown duplicate and leftover pieces. A module-level `firsts` over a QSignalSpy sits beside the thread-aware spy that already offers `firsts()`. A `Bus::sim` wrapper just forwards to `nodes.command`. `freePort()` has a single caller. Tests also mix QSignalSpy with the thread-safe collector even though reading workers emit from their own threads. The helpers should offer one way to collect signals, which is thread-safe and able to return every emission's full arguments. Tests should talk to the simulated nodes directly, and the header should carry only what the tests actually use.

Right now the header gives tests two ways to read signals. One is the free `firsts(const QSignalSpy&)`. The other is `ThreadSpy`, which queues each emission onto the test's thread and drains posted meta-calls in `count()`. QSignalSpy appends from whatever thread emits. When a reading worker emits, the test could read the list while it is still being written. So every test should use `ThreadSpy`, and the QSignalSpy helper and its include can go.

`ThreadSpy` only exposes `count()` and `firsts()`. Some tests probably need more than the first argument, so I'll add `all()`. It calls `count()` so pending emissions are flushed, then returns the stored argument lists. `firsts()` then builds on `all()` rather than flushing on its own, which leaves exactly one draining path. One edge case: `firsts()` calls `args.at(0)` on every emission. That still requires each signal to have at least one argument, the same as before. Zero-argument signals like `connectionSuccessful` should only be checked with `count()`.

`Bus::sim` adds nothing over `nodes.command(line)`. I'll remove it and have the tests call `m_bus.nodes.command` directly. That affects the link test, the amplifier test's own `sim` helper, and the scan test. `freePort()` is used only by `useFreshBus()`, so I'll inline the probe server there and drop the guard around `listen()`. If `listen()` fails, `serverPort()` should probably return 0, which is what the guard returned anyway. `<QVariant>` and `<vector>` no longer look needed for what I remove. `startBus` still takes a `std::vector`, though, so I need to check that another include still supplies it. I'll also add a small `bytes(hexText)` helper that turns hex text into `sdo::Bytes`, for tests that build payloads.

On the test side, QSignalSpy uses become `cantest::ThreadSpy`. Accesses like `failed.at(0).at(0)` become `failed.firsts().value(0)`. The no-device case folds into the link users test and uses its own `CanLink absent`. The amplifier factory test should pin down the not-connected behaviour. Before `connect()`, the continuous reads, zero, and tare each emit their "not connected" error. Calibration reports its failure once. Nothing reaches the node on the bus.